On MinGW builds, the Windows serial-port enumeration code fails to link. The step that reads the adapter's own bus-reported description ("FT232R USB UART") refers to a system property key, and MinGW's import libraries do not provide its definition. The code should build and link with MinGW as it does with the Windows SDK toolchain, and still report the bus-reported description unchanged.

Right now BusReportedDescription calls SetupDiGetDevicePropertyW with &DEVPKEY_Device_BusReportedDeviceDesc, which comes from devpkey.h. That header declares the key, but the storage behind it has to come from an import library or from defining INITGUID before the include. MinGW's libraries do not carry these property keys, so the symbol is unresolved at link time. Defining INITGUID in this file would work, but it changes how every GUID in every header after it is emitted, including the ones from devguid.h. That risks duplicate definitions and depends on include order. A cleaner fix is a local constexpr DEVPROPKEY, kBusReportedDeviceDesc, holding the documented GUID {540b947e-8b40-45bc-a8a2-6a0b894cbda2} with property id 4. With that in place the devpkey.h include goes away, and the comment about windows.h coming first should name only setupapi.h.

The rest of the lookup stays the same: the 512-wchar buffer, and the DEVPROP_TYPE_STRING check that returns an empty string on failure or on systems that do not keep the property. It is worth checking that DEVPROPKEY and DEVPROP_TYPE_STRING still resolve through setupapi.h on both toolchains once devpkey.h is gone. A test should confirm the MinGW link succeeds and that a known adapter still reports the same bus description as before. The GUID bytes or pid are easy to mistype, and a wrong key would quietly return empty.